The function that turns an answer alignment into per-character outcomes has grown into one long body. It uses capturing lambdas and several parallel per-outcome vectors (the outcomes themselves, missing-byte counts, and the typed characters already named) that must be grown in step at every place an outcome is created. That makes it hard to read and easy to break when the rules change. I want it restructured into smaller, clearly named pieces that each own their state, with exactly the same outcomes, order and counts as today.

Today `CharOutcomes` works in two passes inside one function. It computes byte places for the sent and typed display texts. The first pass runs over the path steps and gives each typed character that has a paired byte an owner, which is the first sent character paired with one of its bytes. The second pass walks the steps again and builds outcomes in order of first appearance. Outcomes are created through a `sentOutcome` lambda or an inline block for Extra characters, and `nameTyped` appends a typed character's text once per outcome. A last loop then settles Missing, Right or Wrong and drops the leading-space outcome when it is Right.

The fragile part is the bookkeeping. `outcomes`, `missingBytes` and `typedNamed` are separate vectors indexed by the same position. Both creation sites have to push to all three, and the Extra branch repeats that by hand. The branch also has a stray misindented call, and it shares a `WrongCount += 1` at the bottom across both of its sub-cases. Nothing is wrong in the results, but adding a new per-outcome field or a new rule means touching every site and hoping they stay aligned.

My plan has three parts. First, I gather the per-outcome data into one entry record holding the `CharOutcome`, its missing-byte count and its named typed starts, so creating an outcome is a single `emplace_back`. Second, the character-reading helpers (character start, the character's substring) go into a small object over both texts, so the rest of the code stops passing byte-place vectors around. Third, the owner pass becomes a free function, and the second pass becomes a tally object with an add-one-step method and a method that consumes it and yields the results. I considered keeping the lambdas and only bundling the vectors into a struct. A class with named private methods for "outcome of this sent character" and "Extra outcome of this typed character" reads better, and it keeps `outcomeOfSent` and `outcomeOfExtra` out of the caller's scope. Both new types stay in the anonymous namespace.

One hazard comes with handing out references to entries: a reference into the entries vector is invalidated when a later outcome is created. I make sure each step handler looks up one entry and finishes with it before any other creation, and I note that rule on the lookup method. In the owned-Extra case the increment moves into each branch, so the count still lands on the right outcome without a shared index variable. The text-reading object holds references to the alignment's strings, which outlive the call, so that is fine. Results is rvalue-qualified because it moves the outcomes out. New includes for `<string>` and `<utility>` are needed for `std::string` and `std::move`.

The result logic must stay byte-for-byte equivalent. An outcome is Missing when its missing bytes equal the sent character's byte size. It is Right when it has no wrong and no missing counts, and Wrong otherwise. Extra outcomes keep their Result untouched. The group-start skip applies only to the outcome of sent position 0, and only when that outcome is Right.

Existing tests of `CharOutcomes` should pass unchanged, and that is the main check. Where they are thin, I want cases that pin down the outcome order (first step order), a two-byte character split across a pair and an extra step (one outcome, the typed text named once, the wrong count raised), a lone extra typed character producing an Extra outcome, and a partly missing two-byte sent character being Wrong while a fully missing one is Missing. I also want a case showing the leading space disappears when answered and stays when it is wrong.